A receive from the handheld can finish with 0 yet hold wrong bytes. The frames carry only an 8-bit sum, which misses errors that cancel out, so a noisy line can deliver a corrupted file of the right size. Users need an optional way, set in vlnkw.ini or per channel, to have received files confirmed before they replace the target.

Today VLNKReceiveFile reads the handheld file once. Each frame is checked only by an 8-bit sum of its bytes, so two bytes changed by +d and -d pass unnoticed. The data goes to a temporary file beside the target and replaces the target once the whole file has arrived. A stronger checksum would need the handheld's help, so I read the file again with "R" and accept it only when two consecutive reads agree byte for byte. I cap this at three reads. Without agreement the receive ends with 216 and pcPath stays as it was. A byte-for-byte compare costs no more than a hash, and it rules out collisions.

Verification is off by default. It is turned on by "[Protocol] VerifyReceive=1", or per channel through VLNKSetVerifyReceive (>0 on, 0 off, <0 follow the ini). The per-channel setting lasts until the channel closes, so Open resets it. A receive already running keeps the choice it started with. The earlier read's temp file has to be removed along with the partial file on failure, on Abandon and on close. Progress counts the bytes of every read. Tests should check that VerifyReceive=0 is written at first open, that agreeing reads succeed, and that three mismatched reads give 216 and leave pcPath untouched.